The shared polygon drawing helper only works with the plain polygon walk. Some figures need a different walk, built from the same vertex arrays, count and clipped window. That walk should be usable with the same build, lock, draw and refresh sequence and the same -1 failure behaviour. Without it, each such figure has to duplicate that sequence.

Right now draw_polygon_walk computes the vertex box and clips it to the surface. It then builds a PolygonWalk over that window inside a try block, runs draw(walk) directly or under the lock depending on `locked`, and refreshes the vertex box. On memory or lock failure it returns -1, having drawn and refreshed nothing. The walk type is hard-coded. A figure that needs another kind of walk would have to copy the whole convention. I would rather make the walk type a template parameter defaulting to PolygonWalk. Existing callers that pass only a lambda then deduce Draw as before and keep the default. Callers wanting another walk name it explicitly. The catch is that any alternative walk must be constructible from (vx, vy, n, window) and provide empty(). Its allocation failures should also surface the way the try block expects. That needs a look, and the comment should say it.

Since Walk comes first and has a default, explicit instantiation with only Walk still lets Draw be deduced. Tests should confirm the existing callers still draw and refresh as before. They should also check that a caller using an alternative walk gets the empty-walk and -1 failure behaviour.